When the PBN reader loads a file, it throws away the double-dummy information the file already carries: the DoubleDummyTricks, OptimumScore and ParContract tags. A board that was solved before has to be solved again, and converting another program's PBN loses that analysis. Vulnerability also comes back as a bare number from 0 to 3 instead of the project's vulnerability type. The reader should keep the trick table, the par score and the par contracts when a board states all three tags in the form the program writes them. Otherwise it should take none of them, and the board should read as it does today.

Right now readPbnFile fills each ReadBoard with set, number, deal, dealer and vulnerability and nothing else. vulnerabilityOf maps "None", "Love" and "-" to 0, "NS" to 1, "EW" to 2, and "All" and "Both" to 3, and any other value throws a BoardDefect. ReadBoard stores that as std::optional<std::size_t>, so every caller has to know the numbering. I'm changing vulnerabilityOf to return the Vulnerability enumerators from board_rotation.h. It still accepts the same spellings and throws the same defect. The header gets the typed field, and the existing tests swap their numeric expectations for NorthSouthVulnerable, BothVulnerable and NoneVulnerable.

The main gap is the double-dummy tags. ReadBoard gains an optional DoubleDummyTable, and the reader fills it from the game's tags. The rule I want is all or nothing. These tags never affect the deal, and a run that asks for double dummy can always solve the board again. So a missing or malformed tag should leave the field empty rather than raise a DealFileError. For that reason the new parsing returns std::nullopt instead of throwing a BoardDefect, unlike seatOf and vulnerabilityOf, even though it runs inside the same try block.

DoubleDummyTricks has to be exactly HandCount * DenominationCount characters. Each character is a hex digit, 0–9 or a–d, giving 0 to 13 tricks, and anything else rejects the whole table. The declarer order in the tag is not table order: it runs N, S, E, W. I'll walk the characters using PbnTableDeclarers from the PBN writer, so reading and writing share one definition of the order. That means including pbn_writer.h. Within each declarer I fill the denomination counts in array order, which should match what the writer emits; that's worth confirming.

OptimumScore reads as "NS n" or "EW n", and the EW score is stored negated so parScore is always from NS's side. I'll parse the number with std::from_chars and require it to use the whole rest of the string. That rejects "NS 1x", and a value without a side prefix like "140" fails too. ParContract is split on ", " into a list of strings. An empty tag gives an empty list, which is still a valid, complete set, since a passed-out board may carry no contract. I'm not checking the contract text itself.

A few edge cases. The tricks tag being the right length but holding 'e' must fail, and so must one character too few. If any one of the three tags is missing, the result must be empty. The number after "NS " could in principle carry a sign; from_chars accepts a leading minus, so "NS -140" reads as -140.

The test should use the published example deal with its known table. It should check the North, South and East rows, parScore 140, and the two par contracts. It should check that "EW 620" with an empty ParContract gives -620. Then it should loop over the incomplete or malformed variants and expect no table for each. Elsewhere, convert probably now reuses or solves double dummy and writes hand records, and the check and convert command tests change their expected file counts. Those parts still need a look outside this file.